Pressing Ctrl+C during `fulgor send` kills the program outright. No record of the transmission is written, either to standard output or to Transmissions.log, so the operator cannot tell how much of the show reached the panel. An interrupt should instead cancel the transmission the way "Transmit Cancel" does in the window. The program should say on standard error that the transmission was interrupted and cancelled. It should write the usual record, ending "cancelled at byte N" with the CRC-32 of the bytes actually sent, and exit with status 1. The help text should describe both outcomes.

Right now runTimer drives the send with a QTimer on a local event loop. Each tick calls transmission.tick(text), redraws the progress bar on standard error, and quits the loop when a step reports an end. SIGINT keeps its default action, so Ctrl+C ends the process in the middle of a tick. Whatever the loop would have produced afterwards, including the record written from the final step, never happens. The Transmission already has a cancel path, confirmCancel, which the window uses. What is missing is a way to reach that path from the terminal.

A signal handler can do almost nothing safely, so I won't cancel from inside it. It will only set a volatile sig_atomic_t flag. The timer callback checks that flag at the start of every tick. When it is set, the callback ends the progress line with a newline if a bar has been drawn, prints "Interrupted: the transmission is cancelled", stores transmission.confirmCancel() as the last step and quits the loop. That way the normal reporting and record code runs on a cancel step exactly as it does for the other endings. I'll put the handler installation in a small RAII class that clears the flag on entry and restores the previous handler when runTimer returns, so SIGINT behaves normally outside a transmission. A tick that is blocked on a full port still has to return before the flag is checked. The help text changes too: it gains the "cancelled at byte N by Ctrl+C" ending, and the exit status description now includes a cancelled transmission alongside a port that cannot be opened or fails.

For the test I'll open a pseudo-terminal whose master never reads, so the line fills up and the send stalls. Then `timeout -s INT` sends the interrupt, with `--preserve-status` and a kill fallback. The test should pin down exit status 1, the message on standard error, a log identical to standard output, and a "cancelled at byte N" figure below the show's length whose "N of 40000 bytes" and CRC-32 match the first N bytes.